The grid's metric frame assumes the earth is a sphere 40,000 km round. That figure is written out separately in several source files, each with its own metres-per-degree or earth-radius constant, and this file even carries metres-per-degree inside its frame struct. If one copy changed, the conversions between grid metres and degrees would quietly stop agreeing. The earth model should be defined in one shared place that every conversion reads from, so the files cannot drift apart.

In this file the anonymous namespace has its own metresPerDegree (40000000 / 360) and an earthRadius derived from pi. The Frame struct also stores a metresPerDegree field. frameOf fills that field from the file-local constant, and frameToDegrees divides by frame.metresPerDegree when turning y and x back into latitude and longitude. That field is only a copy of a global value, not a property of any one grid. The same 40,000 km literal is repeated in the grid-building code, the summit placement code and a few readers.

I plan to declare earthCircumference, metresPerDegree and earthRadius once as inline constexpr values in the shared header next to the sea and no-sheet elevation constants. The local definitions here and in the other files then go away. This file still uses pi for cosDegrees, so that stays. I am also dropping the Frame field rather than pointing it at the shared constant, because keeping it would suggest a grid could have its own scale. frameOf therefore returns three members, and frameToDegrees uses the namespace-level metresPerDegree directly. The clamping to ±90, the cosine guard at 1e-9 and the remainder to 360 do not change. The other files that lose earthRadius still compute pi locally and should resolve the name from the header, but each one still needs a check that it compiles cleanly.

Nothing numeric should change, since the shared values come from the same circumference. A round-trip test from degrees to grid metres and back, including a near-polar row and a one-row grid, would pin down that the conversions still agree.